Two places in the code walk a run of table fields in the same way: the describer that builds lines of text and the walker that visits every place. Each one splits fields belonging to `outer` itself from groups of fields in one shape nested directly inside it, and each keeps its own private copy of the "which shape directly inside" helper. The grouping rule should be defined once and shared, so the two walks cannot drift apart.

Today this file's describer has a file-local `within` and a hand-written loop over `run`. A field whose shape is `outer` gets its trailing info piece when `info` is set and `infoLeads` is not. Otherwise the loop works out the shape directly inside `outer` and extends `end` while fields stay out of `outer` and map to that same inner shape. That subspan then goes to `listed` if `listOf` finds a list for the inner shape, or to `gathered` if not. The walker file repeats the same loop and the same `within` almost line for line. I'll move `within` next to `parent` in the shared shape code and add a `forEachPart` that takes `run`, `outer`, and two callbacks: one for each field of `outer`, one for each inner span with its shape. Here the own-field callback keeps the `info`/`!infoLeads` check, and the inner callback keeps the choice between `listOf`, `listed` and `gathered`.

I'm using `std::function` callbacks rather than a template so the helper can live in the shared source file with only a declaration in the header. The shared header needs `within` and `forEachPart` declared, and the walker's copy goes away too. The leading-info pass over `outer` fields stays as it is. A test should check that output is unchanged for runs where nested shapes alternate with fields of `outer`. It should also check that two adjacent groups that map to the same inner shape stay one span.